When the event loop's thread fails to start, the failure path currently runs the whole queue on the calling thread. That answers any senders that queued while the loop looked started, but it also runs posted events there, out of place, when they should stay queued. Only blocked senders should be answered, the way a send to a stopped loop is answered. Separately, the cross-thread wake-up check relies on a standalone fence before a plain read of the waiting flag. That ordering should be made plainly sound, so an event queued just as the loop goes to wait is not missed.

Today `Create` marks the dispatcher as running, and if `CThread::Create` then fails it takes `m_mutex`, clears `m_bRunning` and releases the mutex. After that it calls `DispatchEvents()` so that synchronous senders that queued in the meantime are not left blocked on their semaphores. The trouble is that `DispatchEvents` handles everything in the queue, posted events included, on whatever thread called `Create`, and it runs after the mutex is dropped. Posted events should survive the failure. Only the senders blocked on a semaphore need an answer.

So, still holding `m_mutex` after clearing `m_bRunning`, I take only the synchronous entries from `m_queue`. For each one I run the addressee's `HandleEvent`, or the dispatcher's own when the handler is null, which matches what `SendEvent` does inline for a loop that is not running. I store the result in the entry's sync record and unlock its semaphore. Posted entries stay in the queue. Doing this under the mutex means no sender can slip an entry in between clearing the flag and draining, because `SendEvent` tests the running flag under that same lock. One thing still needs a look: handlers now run while `m_mutex` is held, so a handler that itself calls `SendEvent` would depend on whether `CMutex` can be re-entered. The queue also needs an operation that pulls out sync entries selectively, and I have to check that it exists or add it.

For the wake-up, `WakeUp` currently does a seq_cst fence and then a relaxed load of `m_bWaiting`. `BeginWait` stores the flag with seq_cst. The intent is store-buffering: either the loop sees the event before it waits, or the waker sees the flag set. Rather than lean on fence reasoning, which is subtle and poorly modelled by some checkers, I read the flag with a seq_cst read-modify-write, `fetch_add(0)`. That read cannot move ahead of the queue's releasing unlock, and it reads the latest value in the flag's modification order. `fetch_add` isn't available on `atomic<bool>`, so the member becomes an `atomic<int>`, `m_nWaiting`, set to 1 in `BeginWait` and 0 in `EndWait`, and the header declaration changes with it. `EndWait` stays relaxed, because a spurious or missed wake-up only costs the 1 ms bound.

Tests should force thread creation to fail while a sender is blocked. That sender must get its handler's result back, including the null-handler case. A posted event queued at the same time must still be in the queue afterwards and must not have run. A wake-up stress test should post from another thread right as the loop enters its wait and confirm the event is handled well inside the bound.